Several test helpers put a one-statement loop body on its own line under the for header. Other test files do the same, so the style is uneven across the suite. The wanted outcome is that these short loops sit on a single line, matching the project's formatting, with no change to what the tests build or check.

In the helper that builds a plain cartridge image, the fill loop puts its body, which sets each byte to a value derived from its index, on the next line under the for header. The interleave helper does the same with its two inner loops. Each of those pushes half of a GENESIS_BLOCK from plain into stored, the odd-offset bytes first and then the even ones. The settings-bytes test and the data-path test use the same split-line pattern. None of these loops have braces, and every body is a single short statement. The formatter the project probably uses allows short loops on one line, so it would likely join them. I am joining them myself so the files already match and formatting leaves no noise in them.

This is purely whitespace. The expressions, the bounds (i < length, k < GENESIS_BLOCK / 2) and the push order all stay exactly as they are, so the generated images and interleaved data do not change. There is no behaviour to pin down with a new test. The existing tests should still pass with the same results, and that is the check.